The web build's tests can't drive the panel as a user would with the keyboard, or give the dialog focus back. The page's first focus after WM_INITDIALOG ignores what the dialog procedure answered, beyond whether it was nonzero. Tests should be able to press keys, refocus the dialog, and check initial focus the way the real dialog manager handles it.

Today the header declares `reelctl_dom_initial_focus()` with no arguments. Both the live panel's `reelctl_open` and `WebHost::start` call it only when `dialog_procedure` on `msg_initdialog` returns nonzero. The page never learns the actual answer, so it can't model the dialog manager's focus itself. There is also no way for a test host to send WM_SETFOCUS to the dialog, or to press a key through the page's own key handling. So `setfocus` and key lines have nothing to call in the web host.

I'll change the declaration to `reelctl_dom_initial_focus(int answer)` and have both callers always pass the answer, so the decision moves to the page side. I'll also declare `reelctl_dom_dialog_takes_focus()` for `WebHost::setfocus`. And I'll add `reelctl_dom_press_key(key, code, shift, alt)` with the DOM `key` and `code` as UTF-8, which `dom_key` maps from `script::KeyPress`. Going through DOM names, not virtual keys, means the page's real keydown path is exercised. The JS implementation of these imports still needs a look so it matches the new signatures. Tests should pin that a zero answer leaves focus alone, that setfocus restores the dialog manager's focus, and that shifted letters give uppercase `key` with a `Key…` code.